The test disk for the installer cannot simulate a process killed or a power cut partway through a run. It also cannot make every later operation of one kind fail, and it lacks the new no-replace rename. Without these, the crash-recovery behaviour of installs cannot be tested.

Today MemoryDisk can fail one operation, chosen either by its overall number (fail_at) or as the n-th of a kind (fail_nth). After that single failure every later operation succeeds, which matches a transient error. A crash is different. From the moment the disk dies nothing else happens, and a file being written keeps only part of its bytes. So I'm adding dies_at, checked first in fails(), so that once operations reaches it every operation reports failure. The comment says a file written when the disk dies keeps the first half of its bytes, so the write path still needs a look to make sure it truncates that way. I'm also adding fail_from for a kind that keeps failing from the n-th on, because fail_nth only covers one failure.

The Disk interface gains rename_new. MemoryDisk must override it with the same guards as rename_file: a missing source, a path in failing_renames, and the shared kRename count. That way a fault can be placed on either kind of rename by number. A test should kill the disk at every operation of a run over an earlier installation. It should then check that the next run, or one after a second death, leaves a complete folder with no temporaries left.